The effect library (presets) can only be driven from the desktop window today. Remote controllers that reach the program over OSC have no way to apply a saved look, save the current one, list the saved ones or delete one. I want OSC routes under /ondula/effect/ (apply, save, list, delete) to do these things. Recalling a preset remotely must change a group's parameters and its per-target overrides together, so the output never shows half of the new look.

The backend header exposes per-group parameter setters and ensure/merge helpers, but it has no way to read a group's per-target overrides as a whole. It also cannot replace the group's parameters and its overrides in one locked step. A remote recall built from the existing single-key setters would take the mutex once per key. A publishing tick could then run between those calls and send a mix of the old look and the new one. So I am adding a getter that returns the override map by target ordinal, empty when the group has none. I am also adding a combined setter that coerces everything before it takes the lock, then lays the params over the group's set and, when overrides are passed, replaces them. An empty override map erases the group's entry rather than storing nothing.

The effect library sits above core, so the OSC router cannot call into it directly. I am inverting the dependency: core declares the command type and the handler signature in a new header, and the program installs a handler on Backend. The handler is kept in an AtomicShared and handed out as a shared_ptr copy. That way a command that is already running keeps its handler alive even if the program swaps or clears it meanwhile. With no handler installed, the route reports that there is no library instead of failing silently.

Tests should pin down several things. Coercion must match set_param_for_attr. A nullopt overrides argument must leave the existing overrides alone, while an empty map must clear them. The getter must return empty for an unknown group. Clearing the handler must make the routes warn.